Tests that type keys into X windows each carry their own copy of the Xlib plumbing: the plug-in host test has one helper for the right arrow, and another UI test has a separate one that queues a character. I want a single shared test helper for sending keys, so fixes and new keys happen in one place.

Today this host test includes a header local to it. That header exposes one function, pressRightArrowInside. It walks every X window under the host window's peer and sends an XK_Right press and release to each, so the plug-in editor's embedded window gets the key too. Another test probably has its own Xlib code for queueing a single character. Keeping two copies means the event setup, the locking and the platform guards drift apart.

I plan to move the host's helper into the shared support directory and put it in a test namespace. There it becomes a general sendKey that takes a key symbol and a flag for whether to reach the windows inside or only the target. The character-queueing helper then sits on top of it. Rather than rewrite call sites, I keep a small local pressRightArrowInside here that forwards the right-arrow keysym with the "inside" flag set. On platforms other than Linux or BSD sendKey returns false. This wrapper ignores that result, which the old void helper also did. The include path changes to the shared location, and the build's include directories still need checking. The existing host test still has to prove that the editor receives the arrow key.